Every panel looks up its pictures by name, ignoring case the way Windows does, and each lookup costs several file-system checks even when the pictures folder has not changed in a long time. Reading the folder's modification time as a local date and time also looks up the time zone on every call. With many panels this adds up. Lookups in a folder that has stayed unchanged should be answered from what is already known about it. A picture added to or removed from the folder must still be noticed at once, and a folder that disappears must give no result.

Today `findIgnoringCase` first builds the exact path and asks `QFileInfo` whether it is a file, then checks that the folder is a directory, then reads `lastModified()`. When the cached listing is unsettled or stale, it lists the folder again into a lower-case map. Even after a hit in that map it confirms the entry with another `isFile()`. So a lookup by exact name costs one stat, and a case-insensitive lookup costs at least three. On top of that, `lastModified()` returns a local `QDateTime`, so every comparison and the `msecsTo(currentDateTime())` check pull in the time zone.

The listing already has everything it needs to answer, as long as the folder is known not to have changed since it was made. A file put in or taken away updates the folder's own change time. So I want to read that time cheaply and exactly, with one `::stat` on the folder that returns `st_mtim` seconds and nanoseconds as a plain pair with no time-zone work. The same call tells me whether the folder is a directory. If it is not, I drop any listing for it and return nothing. For the settled test I compare against `QDateTime::currentMSecsSinceEpoch()` and keep the existing 2000 ms margin. Changes that come close together may share a coarse time, so only a listing made well after the last change may answer alone.

I considered simply caching `QFileInfo` results, but that would not notice new files. Keying on the folder's change time gives correctness for free. The listing also needs the exact names, not only the lower-case map, so that an exact-case lookup in a current listing is answered without a stat of the file. When the listing is not current I keep the old order: stat the exact path first, and if that misses, relist. At the end, a settled listing trusts its own lower-case entry. An unsettled one still confirms the entry with `isFile()`.

On edge cases: `st_mtim` is a POSIX/Linux field name, and other platforms may probably need a look. The listing keeps `QDir::Files | QDir::Hidden`, so hidden pictures are still found. A file whose content changes does not change the folder's time, but only whether a name exists matters here. Removing the listing when the folder vanishes stops a stale one from answering if the folder comes back.

The test should age the folder with `utimensat` to a minute in the past, then look up several names twice, once by exact case, once by other case and once missing, so that the second round runs purely from the listing. Then it should add a picture and expect it to be found at once, age the folder again and still find it, and finally remove a picture and expect an empty result.